Pausing or stopping a recording on the ALSA capture device loses audio. Whatever the card has already captured, but the device's reader has not yet copied into a queued buffer, is thrown away at the moment of Stop or Reset. This is most visible when the reader is busy handing back a filled buffer and a freshly queued one is still empty. A stop should keep that audio. Frames already captured should land in the buffers the application has queued, in order and unaltered. Only what finds no room in them may be discarded.

Today Stop takes the lock, calls snd_pcm_drop if m_running is set, and clears m_running. Reset does the same, then zeroes m_position and swaps out the queue so the buffers can be returned. snd_pcm_drop discards every frame still sitting in the ring, so anything captured since the reader's last snd_pcm_readi disappears. The reader thread can easily fall behind. ReadInto unlocks around m_notify when it hands a full buffer back, and while the application's callback runs, a newly added buffer waits with nothing filling it. A Stop or Reset arriving then throws away up to a whole ring of real audio.

The fix is to drain the ring into the queued buffers, under the lock, before dropping. I will split ReadInto. A new ReadFront reads at most a given number of frames into the front buffer, and never more than the room it has left. It pops and notifies the buffer once less than one frame of room remains, and returns the frame count or ALSA's negative error. ReadInto keeps its behaviour by calling ReadFront with no practical limit, the numeric_limits maximum, which needs <limits>. It also keeps the existing policy: -EAGAIN is ignored, and any other error goes through snd_pcm_recover and snd_pcm_start, with m_running cleared if that fails. EndCapture then serves both Stop and Reset. It asks snd_pcm_avail how much is waiting, loops ReadFront with that remaining count across the queued buffers, and then calls snd_pcm_drop and clears m_running.

I cap the reads at what snd_pcm_avail reports rather than reading until the queue fills or using a drain-style call. The stop should end at the moment it is asked for. It should not wait for new frames or depend on the reader thread to consume the ring. Reading only what is already available also keeps the call from blocking for fresh audio.

There are some edge cases. ReadFront unlocks around m_notify, so the loop rechecks m_running and an empty queue on every pass. Any read error ends the loop; I do not try to recover a device that is about to be dropped anyway. A front buffer with no room reads nothing and is simply handed back, so the loop moves on to the next buffer with the same count. If m_running is already false, EndCapture does nothing, as the old guard did. One consequence is that Stop and Reset may now invoke the Data notification from the caller's thread, with the lock released. Callbacks that assumed only the reader thread calls them probably need a look. In Reset, a partly filled buffer stays in the queue and is returned by the existing path afterwards.

A test should hold the reader inside the notify for a small first buffer, queue a larger second buffer, and then either Stop followed by Reset, or Reset alone. It should assert that the second buffer's recorded count is above zero. It should also assert that its bytes equal the source file's bytes starting right after the first buffer's size, which proves the kept frames are contiguous and unaltered.